The UI library's exported classes, such as the service bundle and the launchers, sit in the global namespace. That risks clashes with host or Qt names and hides which module owns them. Move the module's UI types into a project namespace. Callers, tests and the host entry must keep building and behaving the same.

This header forward-declares CServices globally and defines the exported CLaunchers class globally. CLaunchers holds a const CServices& and launches the same editors the free functions do: OpenSetupEditor, NewFootprintDrawing, OpenFootprintDrawing. I'm moving the UI types into physprops::ui. The forward declaration has to move into that namespace too. Otherwise it would declare a different, global CServices, and m_services would stop matching the real class. The free exported functions and the shared tool-manager global stay at global scope. The host probably resolves them by name, so I leave them alone.

Other files change with this one. Any .cpp or test that names CServices, CLaunchers, CFootprintSelectDlg and the rest gets using-declarations. Headers such as the module API and dialog headers spell out physprops::ui::CServices rather than pull names into global scope. ShowMessageBox moves into the namespace, but AfxMessageBox stays global. Success here is that everything compiles, links and behaves the same. The existing launcher and dialog tests should still pass with only their added using-declarations, which confirms the behaviour is unchanged.